When a strip is list-scanned, each frame is processed while the scanner works on the next one. A stop of the next frame's scan also aborts the frame still being processed, because every image operation watches one program-wide stop flag. A processing job should end only with its own stop, so finished frames are still written. A stop elsewhere should not cut them off.

Today every long image operation polls the global IP_AbortFlag between chunks. That covers the chunk loop in StreamRows, the row filter in IPStreamRowFilter, the band loop and its worker threads in NoiseReduction, and the loop in IrDustRemoval. With a series scan there are two jobs in flight. One is the scan of the next frame, whose stop sets the global flag. The other is the processing of the previous frame, which reads that same flag and gives up, leaving a partial or abandoned output. I don't want to thread an abort pointer through every operation's signature. Instead I'll give each thread an optional stop flag of its own, held in a thread_local pointer and installed by an RAII scope that restores the previous pointer on exit. Operations then ask IPAborted(), which checks the thread's own flag when one is set and IP_AbortFlag otherwise.

The catch is NoiseReduction. It hands bands to IPParallelRows, and those worker threads each have their own thread_local, which holds no flag. So it captures the caller's flag with IPThreadAbortFlag() before the loop and checks IPAbortedBy(flag) inside the workers. Other operations that fan out to threads probably need the same treatment.

The test sets IP_AbortFlag and installs an own flag of zero. It uses a small shared buffer so the inversion runs in many chunks and the stop check is actually reached. It then checks four things. First, the inversion completes despite the global stop. Second, setting the own flag cuts the output short. Third, once the scope ends, the global flag governs again, and fourth, clearing it lets the inversion complete.